The Direct3D 9 device tests do not exercise the real reset path. Resetting a test device only rebuilds the underlying 3D device over the headless window's framework window. It never goes through the core's own reset, so the implicit swap chain, the dummy texture and the post-initialization state setup are untested. The test device also cannot present, and swap-chain creation failure cannot be simulated. Tests should drive reset and present the way a front end would, and should be able to observe and provoke those steps. Metal objects autoreleased by one test must not leak into the next.

Today the fixture's static `FrontEndDevice::Reset` takes the `hDeviceWindow` from the presentation parameters. It looks up a `CHWindow` for it and calls `CreateVodir3DDevice` with that window's framework window, or with null. That is a shortcut. The core now has a `Reset` taking the packed `_TVNXPRESENT_PARAMETERS_` record, and that is the path a real front end would take. So I want the test helper to convert the `D3DPRESENT_PARAMETERS` with `TvnDirect3DSwapChain9::ConvertPresentationParametersToBase` and hand the result to the core's `Reset`. The window lookup then belongs to the core, not the test. I should still check that the core's reset resolves the headless window the way the old shortcut did, since existing tests probably depend on it.

The core appears to leave version-specific pieces to subclasses: the dummy texture, the implicit swap chain, and the final initialization step. `TestCore` therefore has to supply them. The dummy texture is a 2×2, single-level, dynamic A8R8G8B8 texture in the default pool, made through `TvnDirect3DTexture9::Create`. The implicit swap chain comes from `TvnDirect3DSwapChain9::Create` over the parameters converted back from the base record. `FinishInitializeDevice` runs `InitRenderState`, `InitTextureState` and `InitSamplerState`. I also want two test hooks on `TestCore`. A `finishCount` counter lets a test check how often the finishing step runs across creation and resets. A `refuseSwapChains` switch makes swap-chain creation return null, so a test can drive the failure branch of reset without a broken window or GPU.

The swap chain probably needs to reach the Direct3D 9 interface that owns the core. So the `FrontEndDevice` constructor registers itself with `SetD3D9Interface(this)`. When the last reference goes, it clears that with `SetD3D9Interface(nullptr)` before releasing the core and deleting itself. Otherwise the core, or a swap chain it still holds, could keep a pointer to a deleted front end while it tears down.

The test device also needs the COM-level `Reset` and `Present` rather than stubs. `Reset` with null parameters answers `D3DERR_INVALIDCALL`; otherwise it forwards to the static helper. `Present` asks the core for `GetImplicitSwapChain` and forwards source and destination rectangles to the chain's `Present`. If there is no chain, which is exactly the state after a refused swap chain, it answers `D3DERR_INVALIDCALL` instead of dereferencing null. The override window and dirty region are dropped for now.

Presenting and copying put Metal command buffers into autorelease pools on the test thread. If those live past the test, the next test's devices may be made while stale objects tied to earlier settings are still around. Giving `Fixture` an `MTLAutoreleasePool` member scopes that to each test and drains it when the fixture is destroyed. Tests should pin down several things:
- a reset through the interface succeeds and leaves an implicit swap chain that `Present` can use;
- `finishCount` goes up on each successful reset;
- with `refuseSwapChains` set, reset fails and `Present` then returns `D3DERR_INVALIDCALL`;
- `Reset(nullptr)` is refused;
- releasing the device cleanly clears the back-pointer.